Looking up a dict key or object attribute by a C string name is slower than it should be on hot paths. Every call to the string-keyed `getitem`, `get`, `contains`, `getattr_or` and `hasattr` builds a fresh Python string from the name. It pays for decoding and hashing each time. For attributes, a non-interned name also misses the type's attribute lookup cache. These helpers are called with the same few names very often, so the waste adds up. Results, error behaviour and fallbacks must stay exactly as they are now.

Today the `const char *` overloads of `getitem`, `get` and `contains` wrap the key with `to_pystr(key)` and forward to the handle overloads. That is probably a new str object on every call. `getattr_or` and `hasattr` call `PyObject_GetAttrString`, which also makes a temporary str internally. Nearly all callers pass the same literal names again and again. So we decode the same UTF-8, allocate, hash and free on every access. For attribute access the temporary is not interned, so the type's method cache cannot hit on identity. All of that work is repeated for nothing.

I want one interned str per distinct name text, made once and kept for the life of the process. Every string-keyed helper can then hand that object to the handle-based path. The startup code's `detail::method_name` already interns names, but it keys by the literal's address. That is fine for the method tables. Here, though, callers might pass a buffer that gets reused for different text, so keying purely by address could return the wrong key. I will key the real table by the text itself. It will be an `unordered_map` from `std::string` to the interned object, with a transparent hash so a `string_view` lookup does not allocate. In front of it sits a small direct-mapped array of 1024 slots, indexed by the pointer's address. A slot hit still checks the text with `strcmp`, so a reused address only costs a miss, never a wrong answer. The slot keeps a pointer to the map's key string. Map nodes do not move on rehash, so that pointer stays valid.

There are two failure cases, and both must fall back to today's behaviour rather than raise. If the name is not valid UTF-8, strict decoding fails. I will clear that error and return null, so the old `to_pystr` or `PyObject_GetAttrString` path runs and reports whatever it reports now. If someone feeds many distinct, dynamically built names, the table would grow without limit. I cap it at 4096 entries, and past that every new name takes the old path. The table is heap-allocated and never freed, so it does not touch Python objects during static destruction at exit. Access is presumably serialized by the GIL, since every caller is already holding it to touch Python objects.

Since I am doing this, the address-keyed `method_name` is also worth a small slot array of 512 entries in front of its map. There a hit needs only the address match, because that map is keyed by address anyway. `tw::handler::type_is` is asked about every node many times by the shape tests. For exact dicts it can read the "type" key in place with `PyDict_GetItemWithError`. If the value is interned, it can compare identity against `method_name(t)`. Otherwise it falls back to comparing the UTF-8 text.

The remaining overloads need only a one-line branch each: use the interned key when there is one, otherwise keep the existing code. The AttributeError handling in `getattr_or` and `hasattr` stays as it is.

Tests should check the following:
- Each string-keyed helper gives the same results as the handle overloads, for plain dicts, dict subclasses and mappings with custom `__getitem__`.
- A key with invalid UTF-8 still fails the way it does now.
- Two different texts passed through the same reused buffer each find their own key.
- After more than 4096 distinct names, lookups are still correct.
- `hasattr` and `getattr_or` still swallow only AttributeError and let other exceptions through.